Training-bonus text in the Spanish strings is not held to one form. Every mention should read «(Bonificación de entrenamiento +N)», with the parentheses, the capital B and a single-digit signed amount. The spelling check should fail on any other form, so players see consistent wording.

ExpectKnown already goes through every text in check.texts(). It runs the competition report, checks that names are joined, and applies per-place rules such as the Form17.Label1 title check. It does not look at how a training bonus is written, so a variant with a lowercase "b", missing parentheses, or no amount passes unnoticed. I want a loose match that finds any mention first. I'll search for "onificación de entrenamiento" without the leading letter so that a lowercase variant is still caught. Then the strict pattern, a literal opening parenthesis, "Bonificación de entrenamiento +", one digit and a closing parenthesis, has to appear in the same text. That makes the check a per-text property, so it sits before the per-place loop and reports only the first place, which keeps the output from repeating itself.

One edge case: a text that mentions the bonus twice passes if one of the two mentions is well-formed, because regex_search only needs one match. That is acceptable for now. Both regexes are static so they are built once. I still need to look over the data files and fix any text the new check flags. The goalkeeper line changing "agarra" to "atrapa" is a separate wording fix that goes along with this. In the shot-resolution test, the "alone: held" case has to expect the new sentence.